The cutting-diagram label tests only cover bars where labels have some room, and never with offcuts shown. If a plan crowds many short runs into the first millimetres of a very long bar, the run names are wider than the space left of the bar. Labels may then overlap each other, cross leader lines or run off the page. Offcut leftover labels are longer, so the same can happen there. Printed diagrams must stay readable in these cases. The tests should cover them, for every job with offcuts both off and on.

The layout test prints four jobs today: the reference job, the full job, a hand-made crowded plan and a job of 35 tiny rows. For each it checks that labels do not overlap, that leaders stay clear of labels and reach one, and that everything stays on the page. The `Print` helper always builds a `JobDocument` with its default offcut setting. So the labels for leftovers over an offcut minimum, which are longer, never get tested. The tiny-rows job crowds a 12000 bar, but its names still seem to fit in the room the layout has.

I want one case harder than tiny-rows. The same 35 rows, but each length and quantity times 1000, on a bar of 2,000,000,000 with quantity 5. Scaled to the page, all 35 runs fall into the bar's first millimetres. Their names are wider than the room left of the bar. I plan the bar with two patterns in `MadePlan`: one cutting one of each row, and one cutting 50 of each, so the quantity text differs too. I still need to look at the placement code to see how it handles labels that cannot fit left of their leader. It probably needs work so these cases pass.

I don't want to add separate offcut cases. Instead `Print` takes an offcut minimum that defaults to 0 and sets `document.OffcutMin`, and the loop runs twice over the jobs. Even indices print with 0 and odd ones with 1000, using `i / 2` to pick the job and plan. This keeps the old calls working and doubles the coverage. `SCOPED_TRACE(i)` still tells which combination failed.

The "reached" check in `ExpectLeadersClearOfLabels` is strict. It requires the leader's end X to lie exactly within the label cell's left and right edges. When a label is set so it ends at its leader, the cell width is built from rounded per-character cells. So the end can fall just outside by a fraction of a millimetre. I widen the horizontal bounds by a quarter millimetre on each side and leave the vertical condition as it is. That slack is far smaller than any real miss, so a leader that truly leads nowhere still fails.

Together, the tests should pin down four things for every job with offcuts off and on: no two labels overlap, no leader crosses a label, every leader ends at some label, and everything lies on the page. That holds even when names cannot fit beside the bar.